Every table-facts test file declares its own copy of the same short aliases for column kinds and relation modes, and the copies are drifting apart. The tests should share one set of these names, so that the files can also be compiled together without their names colliding.

Each test file currently opens its anonymous namespace by repeating a few of kInt, kStr, kBool, kDateTime, kDouble, kFloat, kDate, kTime, kU32, kU64, kDelete and kSetZero, each file choosing whichever subset it needs. That is noise, and every file that adds a new column kind has to add another alias. It also probably blocks building the test sources as one unit, because the aliases and the generic kTables, kScheduleTasks and kSchedules names would then be defined more than once. I will define the full set once in the shared test header, next to ColumnFact and NotificationRecorder, so every file that builds TableFacts sees the same names. Because they are constexpr ints at namespace scope, they have internal linkage, so placing them in a header is harmless.

Each file then drops its local copies. The one that uses kNone keeps it locally, because nothing else needs it. Names that would clash across files get a prefix: kTables becomes kRecordTables, kFaceStatisticsTables or kAnalysisTables, and the analysis schedule facts become kAnalysisScheduleTasks and similar, since another file also defines kScheduleTasks. The parameterized suites need to keep the same instance names and the same table contents, so the existing tests should pass unchanged and catch any alias that is missing or wrong.